The tool windows and the session expose their internals in a way the tests lean on too heavily. Tests reach straight into the shared window frame through public members with unclear numbered names such as Image5 and Image6, read message box labels directly, and call session and window methods whose capitalisation differs from the rest of the Qt-style code. I want the frame parts kept private to the window, reachable only by meaningful names. The session and window calls should follow one naming style. The server browser tests should keep checking the same behaviour through that cleaner surface.

Right now the server browser tests reach into the window's frame directly. They read the title through a public Head label, click the close button and the close cross through members called Image6 and Image5, and click the corner through a public closeHotArea. They ask whether a window is gone with IsClosed(), and they drive the session through State() and CloseGameWindows(). The message box checks read its lblHead and lblText labels. All of this couples the tests to how each window happens to lay out its shared frame, and the numbered names say nothing about what each part does.

The underlying need is to treat the frame (heading, close cross, close button, corner hot area) as a private detail of the common window base, and to bring the session and window methods into the lowerCamel style used elsewhere. Once those members are no longer public, this file stops compiling until its accesses change. The same holds for the post viewer, auto proxy and tool window tests that go through the same frame.

For the frame parts, I look them up by object name with findChild: a QLabel named "heading", PictureButtons named "closeButton" and "closeCross", and a HotSpot named "closeHotArea". The alternative is a public getter on the base for every frame part. That would put the frame back into the public interface under new names, only for the sake of tests. Object names keep the widgets private while still giving tests a stable, meaningful handle. The tool window test's corner spots move to names like "snapTopRight" in the same way. The message box is different, because its heading and text are real content a caller might want, so it gets heading() and text() accessors and the tests compare against those. The renames are mechanical: state(), closeGameWindows(), isClosed(), and elsewhere closeAllTools(), openToolWindow() and resetCascade().

One edge case is that findChild returns null when no child has that name. A typo, or a window that never names its frame widgets, then crashes the test on the dereference instead of failing a comparison cleanly. I accept that, because every one of these windows builds its frame from the shared base, so one correct naming there covers all of them. The failure would still be loud. I also need findChild to find exactly one match. If a window's own content ever carried a child with the same object name, the lookup could pick the wrong widget, so the base's names should stay distinctive. Members specific to the server browser, like List1, Image7, rowMatrix, GetItems() and Timer1_Timer(), are not part of the shared frame, so I leave them as they are here.

Beyond this file, the common window base has to set those object names and hide the members. The session has to carry the lowerCamel methods, and the message box needs its accessors. Every test and caller still using the old names needs updating. The post viewer test probably also swaps its direct Timer1 inspection for a query about a pending close-all, which fits the same idea of keeping internals private.

The tests should keep pinning down exactly what they did before. The heading reads "Hackers Server", "Chat Server", or "Server" for an unknown mode, and the post viewer heading is truncated as expected. A click on the close button in the browser opens a post rather than closing the window. The cross, the corner hot area, Esc, the buttons and closing game windows each close the browser. The help box shows the right heading and text. Only the access paths change, and the expectations stay the same.